Each database's open index handle lives in a private map inside the indexing-methods file, keyed by the entry's address, with a separate `indexLoaded` flag on the entry that must be kept in step by hand. The catalogue and other files reach index and attached-data lifecycle through scattered hook headers. This makes it hard to tell who opens and closes what, and when. The entry itself should own its index handle, and the "index loaded" status should follow that handle directly. The catalogue should open and close the attached data with the files. Engine behaviour stays the same.

Today this file keeps a function-local static `std::map` from `const DatabaseEntry*` to `shared_ptr<IndexHandle>`, guarded by the engine lock. `OpenIndex` fills or erases that map and sets `entry.indexLoaded`. `IndexOf` looks the entry up. `OnDatabaseClosing` and `OnDatabaseClearing` are hooks that the catalogue and the clear path call through `engine_hooks.h` and `index_hooks.h`. The attached-data methods file exposes its own hooks in the same way: `OpenAttachedData`, `CloseAttachedData`, `ResetAttachedData` and `DataStorageTotals`. So the state for one database is spread across a side map, a bool and the entry, and the order of closing depends on hook calls between files.

The cleanest owner is the entry itself. A `shared_ptr<const IndexHandle> index` on `DatabaseEntry` replaces both the map and `indexLoaded`. The status value `kIndexLoaded` can become `entry.index ? 1 : 0`, so the two can never disagree. Searches already take a shared copy of the handle, so resetting the entry's pointer while a search runs still leaves that search a valid handle. Keying a map by raw entry address also carries the risk of an entry being removed while its key lingers. Once the handle is a member, it goes away with the entry.

I considered keeping the hooks and only moving the map, but that keeps the indirection. Instead, `OpenIndex`, plus a clearing function that also drops waiting runs, move into their own `database_index.h`. `CurrentGlobalVocabulary` comes from `global_vocabulary.h`. This file then only builds, and `CloseFilesKeepingUsers` calls `OpenIndex(entry, 0)` directly. The catalogue's `CloseFiles` resets `entry.index` before closing the files, because the handle was built from them, and then resets `attachedData`. The catalogue also takes over `OpenAttachedData`. `DataStorageTotals` moves next to the other value readers. `ClearDataBase` calls the index-clearing function and resets the attached data records inline; stored files stay. Callers that used `IndexOf` read `e->index` instead. I still need to check that nothing else includes the two old hook headers before they go.

The ordering rules matter. The index must close before its files close, and before anything rewrites the index file, such as a build or a clear. A second `OpenIndex(entry, 1)` must still return 1 without reopening. A failed open must leave `index` null and return 0. Closing with no index open must be harmless.

Tests should pin these points down. After both build passes, `OpenIndex(entry, 1)` returns 1 and `entry.index` is non-null with the expected groups. `kIndexLoaded` tracks the pointer. Closing the files clears `index`. Clearing a database drops the index and the data records but keeps stored files.